When the collector falls behind and the hub has pushed many data messages, the client still reads them with at least two receive calls each: one for the 4-byte length, one for the body. A burst of small messages therefore costs many system calls and poll waits, so a slow collector has a harder time catching up. Reading should take whatever the socket holds in one go and hand out the buffered messages one at a time. The protocol checks, the cancel and deadline behaviour, and the limit on memory a bogus length can claim must all stay as they are.

Right now readMessage asks recv for exactly what the current message still needs. With fewer than DCH_FRAME_HEADER bytes in _partial it asks only for the rest of the header. After that it asks for the rest of the body, at most kReadChunk at a time. Each recv comes after a poll. A backlog of short data messages therefore costs at least two poll-and-recv rounds per message, even when every byte is already in the kernel buffer. Asking for exactly the remainder is what keeps the connection from reading into the next message, and that same design causes the overhead.

I'll turn _partial and _partialHave into a receive buffer, _received, with a window [_receivedStart, _receivedEnd). Each pass first looks at the front of the window. If a header is there, it runs the same length check as today: below DCH_FRAME_HEADER or above DCH_MAX_MESSAGE returns DCH_CLIENT_PROTOCOL. If the whole message is present, it copies exactly total bytes out and advances _receivedStart. The check happens before any poll, so a message already buffered is returned at once rather than waiting on a socket that may be quiet. Only when nothing complete is buffered does the loop poll and then recv into all the free room after _receivedEnd. I considered erasing consumed bytes from the front of the vector every time, but that shifts the remainder once per message. Instead I reset both indices to zero when the window empties, and memmove the live bytes down only when the tail room is too small for the next read.

To keep a lying length cheap, the room I make for one read starts from the old want: DCH_FRAME_HEADER, or min(total - have, kReadChunk). I raise it to a floor of kReadRoom (16 KiB) so that several small messages fit in one recv. The buffer then grows by at most about max(kReadChunk, kReadRoom) past what is held, which is still "only as bytes arrive". The existing rule that one huge reply should not pin its memory carries over. When the window empties and _received is larger than kReadChunk, I swap it for an empty vector. A large buffer is therefore released once it is fully drained.

The class member comment has to change with the field names. It should say the buffer holds received bytes not yet handed out, with the next message first. It should also say that only the thread that set _reading touches it. That rule keeps a reader who gives up half-way from losing anything, and it now covers bytes of later messages too, which the next reader will find. The end-of-stream message still says "in the middle of a message" when any bytes are buffered. That uses have, taken at the top of the pass. The file header comment needs rewording because it promises that the connection never reads into the next message, and that stops being true.

Edge cases to keep straight: a header split across reads, where fewer than four bytes are buffered and want is DCH_FRAME_HEADER, raised to kReadRoom. A message that ends mid-buffer with the start of the next one behind it. A message larger than kReadRoom, which must grow the buffer past the initial room. Compaction when _receivedStart is non-zero and the tail is short. The memmove length is have, the live byte count.

The test should push the messages through the fake hub with sendRaw in awkward groupings. Three whole messages go in one write. The next message is split after two bytes, inside the header. Its remainder is sent together with the first ten bytes of a fifth message, and then the rest of the fifth follows. The data messages should vary in size, from tens of bytes to a few tens of kilobytes, so some exceed the 16 KiB room. Each dc_waitOnData call must then return 0, report the expected total length, and match the sent bytes exactly, one message per call and in order.